Opening a work file has two separate failure paths. A refusal comes back as a message, but a missing clip comes back as a "successful" result with an empty clip and an optional warning. Every caller has to check both. The wanted outcome: one failure path, so a successful open always carries a clip path.

Right now `MainWindow::OpenWork` gets a `std::variant<OpenedWork, Message>`. It checks for the Message alternative, then pulls out `OpenedWork`, then checks `result.clip` and shows `clipMissing` only if that is set. The CLI does the same double check and falls back to an empty `Message{}` when `clipMissing` is somehow absent. That state is possible only because the type allows it. I want `OpenWorkFile` to return a single success-or-failure result where the missing-clip warning is simply the failure. `OpenedWork` then holds a plain clip string. The warning icon still distinguishes the missing-clip message from an unreadable-file refusal, so nothing is lost for the user.

In the window, the caller just tests `!opened`, shows `opened.Failure()`, and reads `opened.Value()`. `LoadClip` receives `result.clip` directly. `ReadWorkFile` changes to the same result shape, and the CLI results command and the work-file tests must follow. Tests should pin down three cases: the clip is located after the folder moves, a missing clip yields a failure whose first line is the "clip missing" text, and damaged files still refuse with an Error icon.